Searching a byte buffer for a short marker such as a closing "</data>" tag needs to be fast on large inputs, close to memory speed on ordinary text, and it must never degrade badly on text built to resemble the marker almost everywhere. FindBytes has to keep its meaning exactly: it returns the first occurrence, and it returns kNotFound for an empty needle, for a needle longer than the text, or when there is no match. Embedded zero bytes count as ordinary bytes. The existing tests say little about this search, so its behaviour needs pinning down across chunk boundaries, on random text, and on adversarial text.

I still need to check exactly how FindBytes searches today. Whatever it does, it now needs to scan quickly on ordinary text and stay linear when candidate places are everywhere. The plan is a filter on the needle's first and last bytes, checked 64 places at a time with SSE2, with a scalar pass for the rest. The middle of the needle is compared only where both of those bytes match. MatchesAt adds the bytes it compares to a running work count. Once that count exceeds the budget, which is at + 4 * needle.size + 4096, the search hands over to Knuth-Morris-Pratt from the next place.

I prefer this to running Knuth-Morris-Pratt everywhere. On ordinary text, that byte-at-a-time loop is much slower than the vector filter, and the fallback only costs anything on text that defeats the filter. The budget grows with the distance covered, so a few unlucky candidates never trigger the switch early. If allocating the border table fails, FindLinear compares at every place instead. That is slow but still correct, and it should never report a false miss.

The edge cases I need to cover are several. An empty needle returns kNotFound, which is not the convention std::string::find uses, so the reference helper in the test maps that case explicitly. A needle longer than the text returns kNotFound. A match can sit at offset 0 or end exactly at the end of the buffer. Zero bytes inside both text and needle must be handled. Matches can fall on either side of each 64-byte step and in the scalar tail. When the search switches to the linear path partway through, it must still return the first occurrence rather than a later one.

The tests should compare the search against the plain string find on random text built from a few letters, using both needles cut from the text and fixed runs of 'a' followed by 'b'. They should place "</data>" at every offset up to 200 behind runs of '<', and also check that the text cut one byte short finds nothing. For the costly case, they should use 100000 'a's with a needle of 150 'a's, one 'b' and 49 'a's. They should check that it is found at several positions, including one position before the last where it fits, and that it is not found once its 'b' is overwritten. Finally, a run of '<' searched for 199 '<' and a '>' should return kNotFound, and after appending a '>' it should return the last position where the needle fits.